Today, lint for tralyx-lrc checks translated captions for spelling and glossary terms, but not for whether they fit. A translated caption can be much longer than the source and overflow its button, label or check box, and nobody finds out until someone runs the application in that language. Where the source folder carries a layout joined from a harvest of the application's forms, lint should measure each translated caption in its control's font and warn where it does not fit, as rule "fits". The usage text should say so. A layout that cannot be read should be reported, and the rest of lint should still run.

Right now Lint has two paths. When neither spelling nor a glossary is asked for, it calls CheckFolders over all the pairs in one go. Otherwise it walks the pairs one at a time and builds an ExtraEntryRule lambda per folder that runs CheckSpelling and CheckGlossary. That lambda is passed to CheckFolder only when there is a speller or a glossary, and an empty ExtraEntryRule otherwise. A layout check is one more per-entry rule, so it belongs in that same lambda. What it needs is a clsLayoutFits loaded from each pair's source folder, plus a clsFontMeasurer to measure with.

I load the layouts before choosing a path, one clsLayoutFits per pair, kept in a vector indexed like udtPairs. clsLayoutFits::Load returns false and leaves the problem string empty when there is no layout.json, so a missing file is silent. When the file exists but cannot be read, Load fills in the problem. I print that through PrintError as "captions are not measured (rule fits)" and carry on, so a bad layout file does not stop spelling and glossary checks. Any layout that loads sets booLayout. That flag has to force the per-folder path: the fast CheckFolders branch has no place for an extra rule, so it is taken only when spelling, glossary and layout are all absent.

The loop has to change from range-for to an index so that each pair can reach its own layout. The lambda calls CheckFits only when that folder's objFits is not empty. The condition for passing fnExtra at all becomes speller, glossary or non-empty fits, so folders without a layout, speller or glossary still get a null rule. One clsFontMeasurer serves every folder, because it caches metrics by font and DPI, and sharing it avoids rebuilding them per folder. I considered folding the layout into the dictionary or glossary objects, but it is a per-source-folder fact, not a per-language one, so a parallel vector is the plainer choice.

Two things still need a look. clsFontMeasurer depends on QFontMetricsF and needs a QGuiApplication, so the lint entry point probably has to create an offscreen one, and I should confirm it does before the measurer is used. CheckFits itself, which maps an entry to its form and control path and turns a udtFit into a problem, lives beside the other checks and has to exist with the rule name "fits". The usage text gets two lines explaining the rule and where layout.json comes from.

Tests should pin down the following. A folder without layout.json lints exactly as before. A folder with a layout flags a caption that is too wide, and a wrapping caption that is too tall, under rule fits, and does not flag one that fits. An unreadable layout.json prints the error and still reports the spelling and glossary findings. With several folders, each one is measured against its own source's layout, not the first folder's.